If a run finishes while the "Confirm Exit" warning is still open and the user confirms, the program still acts as if a run were going. It tries to stop a run that has already ended and waits for an end that never comes, so the window does not close. Confirming exit should simply quit when nothing is running anymore, exactly once.

In `XalSession::handleExit` the "Confirm Exit" warning is modal. While it is open, events keep flowing, so `handleComputationStatusChanged(1000, 0)` can arrive and end the run. Afterwards the code branches on `computing`, probably a value taken before the question was asked. When the run has ended in the meantime, the stale flag sends us to `stopRunForExit()`. That leaves the exit pending on a run end that has already happened, so no quit follows. The fix is to look at the live state after the dialog returns: `busy`, or the runtime still reporting core jobs via `getCoreJobsRunning() > 0`, guarding against a null `runtime`. If neither holds, the exit proceeds straight to quit. I prefer this to re-asking or to latching the run end into a pending flag, because the question is only about what is true right now.

The test needs a run to end during the dialog. I subclass `ScriptedDialogs` so that its `warning` override first calls a callback that sends the 1000 status, then returns the scripted answer. The test starts a run with `(0, -1)`, calls `handleExit`, and checks two things. `quitRequests` must be exactly 1, so there is no missing quit and no second quit from the run-end path. `isExitPending()` must be false.